Several runner behaviours mislead or crash, and the runner's tests should pin the fixes. A filter such as `--gtest_filter='Names.a-b'` selects nothing, because GoogleTest treats the `-` as the start of the negative patterns, yet the run passes without saying why. An empty shard should still pass but should explain itself. The summary should report how many vector records the cases that ran actually checked, counting shared records once. A cause shared by many failing cases should be summarised once. A vector error while building the test tree should end the run with exit status 2 and its message, not an abort.

The runner's tests spawn a probe binary with a filter and environment, then check its exit status and output. They already cover outcomes, suite naming and the default suite. They say nothing about runs that select zero tests, about record counts in the vector summary, about repeated failure causes, or about what happens when building the tree throws. The runner needs to handle these better, and the tests must hold that behaviour in place.

The first gap is zero selection. A filter like `Names.a-b` is parsed by GoogleTest as "run `Names.a` except `b`", which matches nothing, and today the run looks like success. I want an error that quotes the filter, explains the `-` reading, and suggests `?` instead, naming how many tests that would select. A filter with no `-` that matches nothing, such as `Nowhere*`, only needs to say it selects none. To produce those messages, the runner must evaluate a filter the way GoogleTest does. I'll put that matcher in its own header in `detail` so the test can call it directly on the tricky shapes: the empty filter, a lone negative part, several positive patterns separated by `:`, a `*` that spans `/`, a trailing `-` with an empty negative pattern, and `*` that must match the whole name rather than a prefix.

Sharding complicates this. Three `Names` tests over five shards leave shard index 4 empty. That shard must pass and say that the three selected tests run in other shards. The same shard with the filter that selects nothing must still fail. So the check is "the filter selects nothing overall", not "this process ran nothing", and the test covers both cases.

The summary should count records the way they are checked. Each case carries the number of records it checks, and cases at the same file and line share those records. So two cases of one record count as one, and a category case counts all of its records. Skipped cases add nothing. The probe's `Records` group gives three checks against one file of 5 records: everything ran, the shared pair, and the category case alone. I assert the exact line tail so the numbers can't drift.

For failures, when several cases fail with the same exception text, each case keeps its own message, and a "Failures shared by several cases" block names the count, the cause and the first case. Counting occurrences of the message (three cases plus the summary, so four) catches both a missing per-case message and a doubled summary. Plain assertion failures must not be grouped this way, so I check that no "cases failed: Assertion failed" appears. I add a small `occurrences` helper for this.

Last is building the tree. The demo's `main` already catches the builder's exception itself; instead, `defaultMain` will take the builder and report a failure with exit 2 and "cannot build the test tree". The test needs `sys/wait.h` to check `WIFEXITED` first, since `std::terminate` would end the process by a signal. It then checks that the exit status is 2, that the message names the missing path under the overridden data directory, and that "terminate called" is absent. The probe probably needs a build mode, selected through `zelkor_probe_build`, that points at a vector file that does not exist. That part of the probe still needs writing or a look.